The registrar-restart end-to-end test only checks recovery of a lost UDP binding with the expiry scaled down to a few seconds. Nothing covers the line as it ships, where the phone asks for two minutes and a restart right after a registration means the longest wait before the phone's own refresh brings the binding back. We need cases that keep the shipped expiry for a UDP line whose binding lives only in memory, with 1 s and 10 s outages. They should check that the binding returns within those two minutes and that the status chip never claims 登録済 for longer than one expiry.

Today the data function builds rows for kept and in-memory bindings over UDP and TCP, with 1 s and 10 s outages. For in-memory bindings the test sets TAMSEL_SIP_REGISTRATION_EXPIRES to shortExpirySeconds (8), and for kept bindings it leaves the shipped expiry alone. The recovery bound for a lost binding is outageMs, plus shortExpirySeconds in milliseconds when the line is on UDP, plus slackMs. The chip check allows shortExpirySeconds plus 3000 ms of 登録済 on UDP. The short value is hard-coded in both places, so the test can never exercise the real two-minute refresh. A lost UDP binding that only comes back on the phone's normal refresh has no coverage at its real scale.

I want two extra rows: UDP, bindings in memory, 1 s and 10 s down, with the shipped expiry. I'll add a `shipped` boolean column. Every existing row gets false, so those rows behave as before. In the test body I derive one expirySeconds. It is the shipped 120 when the row is shipped or kept, and the short 8 otherwise. Then I use that value everywhere the short constant appears today.

The environment override now keys on whether expirySeconds differs from the shipped value, rather than on `!kept`. For the existing rows that comes to the same thing. For the new rows it means no override, so the line asks for what it ships with.

For the recovery bound I considered keeping the formula, outage plus expiry plus slack. With 120 s that would exceed two minutes. The point of these rows is that the binding comes back within the shipped expiry. The restart happens right after a registration, and the phone refreshes before its expiry runs out, so the wait should fit inside those 120 s. I'll use a flat shippedRecoveryMs of 120000 for shipped rows and keep the old formula for the rest. The 登録済 stretch check just uses expirySeconds. On UDP that allows up to 120 s plus 3000 ms for shipped rows and stays the same for the others.

Kept rows now compute expirySeconds as 120, but they never enter the lost branch on UDP. On TCP they are lost, and the bound adds the expiry only for UDP, so their numbers are unchanged too. The TCP rows don't rely on a refresh anyway: the dropped connection triggers re-registration at once.

A two-minute wait leans on reading the refresher's log line for the scheduled refresh, so that parser must not be fooled. A received SIP message that quotes the "scheduling next timer" words, and is logged with them, must not count as a scheduled refresh. I'll anchor the expression to the whole trimmed line starting with "Refresher[...]:" so that only the refresher's own line matches.

The class comment needs rewording to say that most rows scale the two minutes down and two keep them. The new rows should show that, with the real expiry, a call to alice rings again within 120 s of a restart, and that the chip's 登録済 stretch stays within one expiry plus the 3 s margin.